When the host loads a plug-in file, it looks at the file, checks it, and then hands the name to the system's loader. The loader opens that name again. If another program puts a device or a link to one at the name in between, the loader can open it, and opening a device may act on it. The loader's refusal text can also carry raw bytes from the plug-in file, such as the names of libraries it needs, straight to the terminal. The loader should only ever map the file that was checked. Its reasons should name the plug-in as the user gave it, with unprintable bytes shown as \xNN.

Today the ELF check takes a path. CheckElfFile(path, reason) opens the file through OpenToRead, runs the header and segment checks on that descriptor, closes it, and returns. After that the plug-in is probably loaded by its path again. So the check and the loader's own open are two separate trips to the name. What the loader maps is whatever stands there at the second trip. The folder, FIFO, socket and device refusals only cover what was there at the first. The test suite watches for devices being opened with inotify, but only for things that sit at the name from the start.

The fix is to open once and keep using that descriptor. I want CheckElfFile to take the open descriptor and its length, with the path-taking wrapper gone. The loader then gets /proc/self/fd/N for that descriptor rather than the name, so it maps the very file that was checked. I considered re-statting the name just before dlopen and comparing device and inode. That only narrows the window and still lets the loader open a swapped-in device. Going through /proc closes the window entirely. The catch is that it depends on /proc being the system's. If /proc is hidden, or covered by something whose fd entries lead elsewhere, I must not fall back to the name. The plug-in is refused with a message saying it cannot be opened without the system's /proc mounted and that the host never opens it by its name again. Probably OpenToRead is where that check belongs.

Because the loader now sees a /proc name, its error text would mention /proc/self/fd/N. I need to rewrite that back to the user's path, as "<path>: <reason>". The loader's reason also quotes bytes from the plug-in file, such as a needed library's name, so every unprintable byte should become \xNN. The same goes for the GPU driver message from UnloadableDriver, through PrintableBytes.

For tests, the inotify-based OpenWatch has to be shared, because the clip-handling test file needs it too. I'll move it into a common header, and this file then needs neither sys/inotify.h nor its own copy. The old preloaded fake only made a FIFO at the first open. I want a more general swap fake, driven by KELDA_FAKE_SWAP_AT_OPEN, KELDA_FAKE_SWAP_IN and optionally KELDA_FAKE_SWAP_AFTER, that renames a prepared entry onto the name. In the existing table of non-files I'll add three swapped-in cases, each starting with a real plug-in or PiPL at the name: a device swapped in as the plug-in is opened, a link to a device likewise, and a device at the PiPL. Each must be refused as "a device, not a file", and the test checks that the fake did move the entry. Making a device takes root, so these cases carry makingTakesRoot.

A separate test swaps /dev/null's twin in just after the first open. There info must succeed and name "Kelda Zizo", the name must hold a character device afterwards, and the watch must see no open. Another test runs the host under unshare -m, once with /proc lazily unmounted and once with a tmpfs over it whose fd entries are symlinks to another file. It expects exit 1 and the exact message, and skips where no mount namespace can be made or under the sanitizers' runtime, which adds its own words without /proc.

Last, a test writes a library copy needing a chosen name via LibraryNeeding. It covers a name holding ESC and BEL, a missing library, and libc.so.6 lacking version KELDA_NEEDED_1. For the libc case I take libc's l_name from dlinfo, which is why link.h comes in. Each output must start with "kelda-host: ./fx.so: " and contain no raw ESC or BEL.